When a deferred term read ahead is settled, it has to find its claimed cache entry again by a full lookup on its offset. That repeats a hash lookup on every settle, on a hot decode path. Settling should reach the entry directly and stay correct if erasures have moved entries around.

Today `Lookahead::settle` calls `cache.find(s.off)` to store the settled term. It does this only when `off >= 0`. The entry was just created by `emplace` in `read_sub_term_ahead`, so we already knew exactly where it sat. Looking it up again throws that knowledge away. Entries live contiguously in `entries_`, so I can record an index: `position(e)` is just `e - entries_.data()`. I also add `find_at(o, p)`, which trusts slot `p` only if it is in bounds and its `off()` equals `o`. Otherwise it falls back to `find`. That fallback matters because an erasure may move another entry into that position. I considered keeping a raw `Entry*` instead, but it could dangle when the vector reallocates. I also add `prefetch_position` so callers can warm that slot early.

On the caller side, the position travels with the offset. `Lookahead::Slot` and `defer` gain a `pos`. The `std::vector<Offset>` of claims becomes a paired structure, so each claimed offset keeps its position, and `pop` drops both. The old `off >= 0` guard goes away in `settle`. The remaining `defer` callers, and other uses of the claims list, still need a look to make sure each one gets a real position. Tests should cover three cases. In the first, the entry stays put and settle writes its value. In the second, an erasure moves a different entry into the recorded position, and the value must still reach the right offset through the fallback. In the third, the recorded position is past `entries_.size()`.